Once a window is hidden, for example `main` after its close request, asking for its position gives the place GTK would put it on the next show, which for `main` is the centre of the screen. Saved window state then records that default instead of where the user left the window. A hidden window should report, and keep in saved state, the position it had while it was shown.

Today `outer_rectangle` and `inner_position` read the frame extents and origin from the GdkWindow only while the widget is visible. Once it is hidden they fall back to `gtk_window_get_position` and `gtk_window_get_size`, and for a hidden window GTK answers with its default placement. The window reappears where it was, yet the reported coordinates are wrong, and the window-state save takes them as true. I plan to take a snapshot of the frame and the inner origin in `hide()` before calling `gtk_widget_hide`, keep it in an optional member, and answer from it while hidden. A window that was never shown still falls back to GTK's values. `set_outer_position` on a hidden window also has to move the snapshot: shift the inner origin by the same delta as the frame, so a later query gives back the new position.

A separate guard belongs in the state service: `save` should skip windows that are not visible, so that a hidden window keeps whatever was last refreshed for it while it was shown. This is needed because hiding can probably happen through paths other than `hide()`. The fake window in the tests must then start out visible in `ready`. The test should move `main`, close it, mark it hidden with a new default position, save from another window, and expect the earlier x and y.